The code that creates the practice database defines its own private RAII wrapper for a QDB session. Other code probably needs the same guarantee that a session is ended on every way out. That guard should live in one shared place and be used here, instead of each file keeping its own copy.

Today `CreatePracticeDatabase` uses a local class, `PrivateSession`, in an anonymous namespace. It calls `QDB_StartSession(1)` in its constructor, calls `QDB_EndSession` in its destructor when the handle is non-null, and cannot be copied. The caller checks `Handle()` for null and reports `QDB_GetLastReason(0)`. The class works, but nothing outside this file can use it. Other code that opens private sessions would have to copy it, and the copies could drift apart in how they handle a failed start.

I plan to include a shared header, `suite/qdb/qdb_handles.h`, and replace the local class with `QdbPrivateSession`. I still need to confirm that the shared type keeps the same contract: it starts session 1, skips `QDB_EndSession` when the handle is null, cannot be copied, and exposes `Handle()`. The null check and the early returns here stay the same. A test should check that a failed start still reports the last reason, and that the session is closed after both success and early-return paths.